A properties file written with spaces around the equals sign or saved with Windows line endings is refused: "backend_port = 8080" with a trailing CR fails as not a valid int. Blanks and carriage returns around keys and values should be ignored. Number checks should stay strict: "8080x" is still refused. Error messages should also say where the setting is in the file and what values it accepts, so that a user can fix the file.

Right now PropertyStore::parse takes the text before the first '=' as the key and everything after it as the value, without trimming. A key like "backend_port " therefore does not match, and a value ending in CR is carried along. The numeric conversions follow strtol/strtod, which read a leading number and ignore whatever follows. That is why the configuration layer has its own checkNumber wrapper that rejects "8080x". I want the strictness in the conversion itself. parseLong should accept only an optional sign and digits, and the double conversion should reject strtod's "inf", "nan", hex and leading blanks. With that in place, the wrapper can go and every caller gets the same rules.

Trimming blanks, tabs and CR belongs in parse, applied to the key and to the value. Applying it to the whole line first means that an indented '#' still counts as a comment. Storing line numbers together with the load path lets the messages add "Set in path, line N" or "Missing in path", plus an "Accepted:" range. The test should therefore check that the message starts with the expected text, not that it matches exactly. It should also pin the full missing-validity message, including the int range, and the case that now passes, "backend_port = 8080\r".